Several small faults in the grid's layout and mouse handling need fixing. The first scrollable column should start exactly where the fixed column ends. Scrolling fully right should still fill the view, so the columns before the last stay visible past the fixed column instead of leaving empty space. The leftover strip below the last row must not count as a cell when clicked. The fixed column's header edge should show the resize cursor like every other header, and the cursor should return to an arrow once a column drag ends. Together these make the grid behave as users expect.

In MoveTo, the normal path sets the current row and column on grid_ and then calls EnsureVisible itself. The grid already reacts to a change of its current cell by scrolling that cell into view, so the explicit call is a second scroll on top of the first. It is probably harmless when both agree. But when the scroll range or column offsets are off, as they seem to be near the right edge, the two can land in different places. I'll drop the trailing call and rely on the grid's own notice, with a comment saying so. The early path that only calls EnsureVisible and returns stays as it is.

The layout faults look related. The scroll range is probably computed so the last column can be scrolled to the viewport's left edge, as if the fixed column took no room. At the maximum that leaves the view mostly empty and can put scrollable columns behind the fixed one. The maximum should be the point where the last column's right edge meets the viewport's right edge, with the fixed column's width subtracted from the room available. The same offset decides where the first scrollable column starts, so I also want column 1's left to be exactly one pixel past column 0's right, with no gap or overlap.

CellAt has a similar edge problem. When the viewport is taller than the rows need, the space under the last row is empty, and a point there should not map to the last row by clamping. The lookup should fail once the point is past the bottom of the last row, even though it is still inside the viewport.

For the cursor, the test for a header's resize edge probably covers only the scrollable headers, so the fixed column's right edge never shows the split cursor even though it can be dragged. After a drag, the cursor shape apparently isn't reset when the button is released, so it stays as a split cursor over places that can't be dragged. Releasing should end the drag state and let the next hover pick the cursor fresh.

The tests need to pin each of these down. First, CellRect(firstRow, 1).left() should equal CellRect(firstRow, 0).right() + 1. Second, with the horizontal scroll bar set to its maximum, column cols-2 should still start to the right of the fixed column. Third, after growing the grid by half a row height and moving to the last row, the point just below that row's bottom-left should lie inside the viewport, yet CellAt should reject it. Fourth, hovering one pixel past the fixed header's right edge should give SplitHCursor. Last, after the existing drag and release, moving on should give ArrowCursor. The existing checks should keep passing: the width after the drag, the current row staying put, and the double-click on an edge.

One edge case needs care. The vertical test resizes the grid, and every check after it depends on the scroll ranges being recomputed for the new size. The larger-font check that follows reads the vertical maximum after the resize, so it should still compare against a valid baseline.